When the program is killed or crashes while a library is open, documents that were imported or pasted during that session are left in the library's document folder, but no record points to them. Nothing tells the user about them. The next time the library is opened, the program should notice that the last session did not end cleanly. It should then ask whether to register those orphaned files, delete them, or leave them alone for now.

Today FormCreate calls OpenedLibrary, which restores the remembered documents and purges the folder. It reports nothing back. FormClose only calls LeftOpenLibraryUnsaved when SaveOnClose is off. Nothing marks whether a session ended properly, so orphans from an interrupted import are never noticed. OpenedLibrary will now return the unnamed files it found, but only when the folder says a session was left open. I keep the question out of FormCreate itself. I queue OfferUnsavedFiles with QTimer::singleShot(0, ...) so the message box appears after the window is shown, not while it is still being built. Before I clear CurCodeList in FormClose, I call LeftOpenLibrary whenever a library is open, so a clean end is recorded whether or not anything was saved.

If the user says yes, AdoptUnregistered rebuilds the tree. To select the right node afterwards, AdoptUnregistered selects the root's last child, while RebuildTree records buildFocus_ before its build. AddChildNodes notes the node made for that record in builtFocus_. These pointers have to be reset around RebuildTree. A test should cover three cases: a clean close followed by reopening gives no prompt, an unclean one lists the orphans, and leftovers from copies cut short are not offered.